The connection-loss sweep leaves several sensor writes unexercised. SetReferencePlane, TeachReferencePlane and SetSegmentOffset sit only on the image definition task's volume and level tabs. SetAnalogSwitchPoints sits only on the analog tab of an analog output 1. All four are still listed as methods no sweep row drives. The sweep should drive them too: set and teach the background, set the object height, and set the analog switch points. That way a time-out or a dropped connection during these writes is checked like every other write. Whatever the app is known to leave open in those cases should be recorded, not left as an unexplained failure.

Today the NotReachedMethods table, in its "reached, but no row of the sweep drives them yet" block, carries SetReferencePlane, TeachReferencePlane and SetSegmentOffset with the note that they live on the volume and level tabs only. It also carries SetAnalogSwitchPoints for the analog tab of an analog output 1, and SetIOConfigControlMode for the multi-region lists. The cause is the sweep's products. The product the simulator starts with belongs to a program whose image definition task never shows the volume tab, and its output 1 is not analog. So the buttons behind these writes are never visible.

I give each sweep action an optional seed that edits the simulated state before the action's first navigation. Reach applies it just before it captures that action's start state, so every later visit restores the seeded state. For the three image definition actions the seed sets products[0].program to 0, the volume program. For "Analog switch points" it sets output1Mode to 4. The alternative is to drive the UI into another program or output mode as part of the action. That would itself issue writes and muddle which call the sweep is timing out. Seeding the sensor side keeps the swept call the only one in play.

Once the rows exist, the four methods come out of NotReachedMethods. SetIOConfigControlMode stays listed, but with a truer reason: its lists stay disabled for the sweep's products. The new rows then need KnownOpenCells entries. Set background, Teach background and Set object height get the same "hung" note, timeOutLeavesOpen, that the neighbouring image definition cells use. Analog switch points reuses the outputs task's text about the task staying shown and writing beside "Not connected". Set object height also needs a "dropped" note. After the lost connection, the next image definition task probably opens with the segmented view already chosen, so that cell stays open for a reason I have to state.

The sweep should now reach all four methods. Each of their hung and dropped cells should either pass or match exactly one of these notes. A note that no longer matches should surface, so the table cannot quietly go stale.